When a peer closes an uploaded share, the flush to disk runs on the storage server's event-loop thread. While that flush runs, every other call the server handles has to wait. Closing a share should let the server keep answering other calls while the share's data reaches disk.

Today the remote "close" calls BucketWriter::close() straight on the event loop, and that includes the slow part: getting the share's data durably to its final path. I want that flush on a worker thread, with the writer holding a "closing" state while it runs. The natural owner for the threads is StorageServer, since it already owns writers and their lifetime. I'll give it a runtime::WorkerPool of two threads so one slow flush doesn't hold up the next share's, and expose it through flush_worker() so the remote writer front can pass it to close_off_loop. A forward declaration of WorkerPool is enough in the header.

Destruction order matters. A running flush touches the share's files. So the pool member goes last, which destroys it first, and its destructor waits for flushes still in flight before the rest of the server goes away. During closing, writes and closes must be refused. An abort or disconnect waits for the flush. If the flush succeeds, the abort loses and the share stays. If it fails, the abort happens; without one, the upload stays open. Tests should pin down all of these cases, plus the counters and the incoming files.